Two lines in the vdb command runner exceed the project's line-length limit: the usage string and the single-line `demo` dispatch. They should be reflowed to fit, with the printed usage text and the command's behaviour staying exactly as they are today.

Right now kUsage is one long string literal that runs past the column limit. The `demo` branch puts the BuildDemo call and its `return Refused(problem, err);` on a single line, which also overflows. This is purely a formatting problem, so nothing about behaviour should change.

For the usage text I'll split the literal into two adjacent string literals. The compiler concatenates them, so the printed message keeps identical bytes. The split lands just before "--help", and I need to keep the trailing space after "vdb" so no characters are lost or added at the seam. I'll move the early return onto its own indented line rather than add braces, since that matches the formatter's output style. A test that compares the usage output against the exact current string, and exercises the `demo` refusal path, would confirm nothing shifted.